Paging can be switched off for good by a slow database. At start-up the paging thread waits only briefly for each database reply. While the autosave holds the database's image, replies come late, and start-up fails. The server or the paging thread then ends and stays down. Separately, the pending-job ring holds 64 jobs, and under a burst the oldest jobs are overwritten and lost.

Wanted: a failed start is retried until paging runs, and the central device is told when paging is down and when it is back. Start-up tolerates a database that answers late. Queued jobs are never dropped, and the overflow notice is kept for a genuine overload.

Today `Initialize` opens queue 13 and calls `open_handle` on `kQueuePagedb`. Any failure is reported as text, after which the server ends. A failing `LoadTypes` ends the paging thread. Every query, including the connect, waits `kPagerPollLimit` polls, which is too short when the autosave holds the database's image. So one start-up that coincides with an autosave leaves the ward without paging until someone restarts it. Pending jobs live in a fixed `pending[kPendingJobs]` array with start, end, count and full markers. Once it is full, each new job overwrites the oldest and raises the overflow notice. The existing test that queues 65 jobs and loses the first pins down exactly that loss.

For start-up, I want one start attempt, `Start`, that runs `Initialize` and then `LoadTypes` with the handle's patience raised to the caller's reply wait. At 2 ms per poll, that means dividing by two, with a minimum of 1. Afterwards it sets `poll_limit` back to `kPagerPollLimit`. I could raise the poll limit permanently, but then a running engine would stall a job behind a slow reply. The long wait belongs only to start-up. `open_handle` therefore needs a poll_limit argument. It defaults to the old value so other callers keep their behaviour. It also has to apply that limit to the connect reply itself.

Retries have to be cheap and must not leak. `Initialize` should open the queue only if `queue` is still null. It should connect only if `handle.number` is 0, and then reuse an existing endpoint by passing -1 instead of reopening `kQueuePagedb`. `pager_main` becomes the retry loop. It takes an optional settings pointer, with nullptr meaning the defaults: a 60 s reply wait and a retry delay starting at 5 s and doubling up to 60 s. Tests can shorten these. On a failed start it tells the central device on queue 9 with a 40-byte event carrying the down code. When a later attempt succeeds it sends the up code, probably only after a down was actually sent. I also want a log line when a reply arrives later than a running engine would have waited, so held-up databases show in the log.

For the ring I replace the array with a `std::deque<pager_message>`, so nothing is dropped. Simply enlarging the array would only move the point of loss. A job queued behind `kPendingOverload` (1024) jobs still raises the overflow notice. At one job per idle pass that is roughly ten seconds of backlog and a real overload. The one remaining loss is `bad_alloc` on `push_back`: that job is logged and the overflow notice is raised. `clear_pending` becomes `pending.clear()`. The idle-wait choice in `RunPass` tests `!pending.empty()`. The memset in the constructor goes away, and `<unistd.h>` and `<cerrno>` may no longer be needed there, which still needs a look.

Other code needs adjusting. The test fixture's `Flush` loops over `pending.size()` rather than checking the old count and full markers. Checks on `pending_count` become `pending.empty()`. The bad-type-row tests now expect a failed type load with the row's line instead of a dead thread. The header comments on `Initialize` and `LoadTypes` no longer say what ends.

Tests should pin down several things. More than 64 jobs are all kept and leave in order. The overflow notice appears only past 1024 queued jobs. With the database held on the connect for longer than the normal poll limit but shorter than the start-up wait, `Start` succeeds. A start that fails sends the down event, and a later success sends the up event. For the hold, the fixture needs a way to delay one named request before serving it.